The startup state dialog lists the key bindings, settings and aliases the game ends up with at startup. Today it is view-only. If I see a binding or setting there that I want to keep in my setup, I have to retype it by hand. I want to pick one or more rows, across the tabs, and bring them into the setup's item list at the top in a single action. That single action should be undone by a single undo. Rows hidden by the current search should not be brought in. The action should be unavailable while nothing usable is chosen.

Right now the dialog builds three tree lists: keys, settings and aliases. Each has the columns Name, Value, File, Line and Overrode. It offers only a Close button wired to reject, so nothing flows back to the main window. The rows are filled from StartupState entries. The Name column may carry a mark for rows the setup sets over the game's, so its text is not reliably the plain name. I need to store the raw entry.name in an extra data role on the Name column and read it back from there.

For picking rows, I make each list use extended selection, so that Ctrl+click builds a set. I add an accept-role button, "Take into setup", to the existing button box and connect accepted to accept. It must not be auto-default, or Enter in the search field would fire it. I collect the chosen items by walking all three lists in order and mapping each list to its item type: keys to KeyBinding, settings to QuakeSetting, aliases to CommandAlias. A row counts only if it is both selected and not hidden. The search hides rows but leaves their selection intact, and taking invisible rows would surprise the user.

The button's enabled state follows that same chosen set. It is refreshed on itemSelectionChanged for every list, once at construction, and at the end of applyFilter. The filter refresh matters because typing in the search can hide the only selected rows, or show them again. Reusing the chosen-items function for the enabled check keeps the two rules from drifting apart.

On the main window side, the code that runs cmdStartupState probably has to read the chosen items after the dialog accepts. It then inserts them at the top of the item list as one undoable step. insertAtTop on ConfigListWidget already takes a list, which suggests a single batch insertion, but I still need to check that it records one undo step rather than one per row. The dialog's header needs the new slot, the button member and the chosen-items accessor. The tests reach keyList() and settingList(), so those accessors should exist or be checked.

The test should start with one existing comment item. It first checks that the button is disabled with no selection. It then selects CTRL and, with Ctrl held, w and MOUSE1 in the keys tab, plus sensitivity in the settings tab. Typing "attack" in the search narrows the keys tab to CTRL and MOUSE1. After taking, the item list should hold CTRL +jump, MOUSE1 +attack, then the old comment; hidden w and hidden sensitivity are left out. A single cmdUndo should return the list to just the comment, which proves the insertion was one step.